Looking up one journal entry, or an aircraft by registration, means declaring an empty object and a separate found flag, then passing both in to be filled. It is easy to read a result that was never set. Callers and tests should get back either the failure, the entry/aircraft, or plainly nothing.

Today Journal::entry and Journal::aircraftNamed return a StoreError and write into an out-parameter plus a bool found. Both functions set found to false first, so a miss reads cleanly. Still, every caller has to declare a default object that means nothing until found is checked, and nothing stops use of that object after a miss. Returning store::Result wrapping std::optional folds error, absence and value into one return. "No such entry" stays a success with no value, and it does not become an error. That matters because runReprint refuses with its own message, and learnAircraft inserts a new plane when the registration is unknown.

Every caller has to move along with the header. That covers runReprint, learnAircraft (which falls back to value_or an empty Aircraft and decides between update and insert from the optional), and the journal, writer, view and reprint tests. In the reprint test, the stored entry has to be read back and bound only once ok and has_value both hold. The tests should also pin that a missing number comes back ok but empty.